CSV export spends too long scanning field text. It checks every byte one at a time for line breaks, quotes or the delimiter, even though most text holds none of them. Large tables with long character fields should convert faster, and the output must not change.

Right now CsvFieldText::append walks the text one byte at a time and looks each byte up in special_. That table marks CR, LF, and either the double quote or the delimiter's first byte. Plain bytes are collected into a run and copied when a special byte or the end of the text is reached. In typical data nearly every byte is plain, so the per-byte lookup is the cost. I'll add a private plainRun helper. It loads eight bytes at a time with memcpy and tests the word against three repeated-byte patterns using the usual zero-byte bit trick. At the first word that might hold a special byte it falls back to the special_ table, and the same table handles any tail shorter than eight bytes. The header needs <cstdint> and a patterns_ array next to special_. While I'm there I'll also move the special_ comment back onto its own line.

There is an edge case. With no quoting and an empty delimiter there are only two special bytes, so I fill the third pattern with CR again, which changes nothing. I'm keeping the special_ table instead of replacing it with a general SIMD library, since it already describes the set and makes the scalar tail trivial. The append loop then becomes: copy the plain run, handle the one special byte, repeat. Tests should check doubled quotes, line breaks that are dropped, delimiters that become spaces, a delimiter prefix that does not match fully, and special bytes near word boundaries and in short tails.